The command-line record tool only understands KIF. Its "check" and "convert" commands fail on any other record a user might have, such as KIFU, KI2, CSA, SFEN or a USI line. "convert" also only writes KIF, choosing CP932 or UTF-8 by whether the output ends in .kifu. The game's load and save commands are meant to handle these formats, so the tool should behave the same way. It should read any supported format, recognised by the file's content, and write whichever format the output name's extension asks for. An output name that matches no known format should be refused before any work is done.

Right now both check and convert pass the file bytes to read_kif, so only a KIF record gets through. Anything else falls into the failure branch for a status other than KIF_READ_OK, with the "棋譜ファイルのフォーマットが合いません" message. On the output side, convert takes the name, tests whether it ends in ".kifu", and calls kif_bytes with that utf8 flag. So a .csa or .ki2 output name silently gets a CP932 KIF. The program exists to show what the game's load and save commands do, and those now deal with more formats than KIF. That gap is the whole problem.

For reading I'll switch both commands to read_record from the shared record_format header, which tells the format from the content. I won't add a format switch to the tool, because the game doesn't ask the user for one either. It keeps the same KifReadResult contract, so the error printing stays as it is. For writing I'll have format_for_extension map OUT's name to a RecordFormat and write_record produce the bytes. That replaces the hand-rolled suffix test, which would otherwise need one more branch for every format and could drift from what the game's save dialog does.

When the extension is unknown (FORMAT_UNKNOWN), convert should stop before it reads the input. It returns 2, like a usage error, with a message listing the accepted extensions. Writing some default format under a misleading name would be worse. This also means a typo in OUT is reported even when IN is missing or broken, which seems right, since it's a usage mistake. Conversion is lossy for some targets: SFEN or USI can't hold comments or times, and KI2 or CSA may drop some of what KIF holds. So the comment on convert should say it writes everything only as far as OUT's format holds it. The header comment and the usage text need updating to list the formats. The write command keeps producing KIF.

Elsewhere, text decoding gets stricter for UTF-8 input. A stray byte after a BOM becomes U+FFFD, so a record holds text only and can be written back in either encoding. I should check that read_record's format detection behaves the same on BOM-prefixed files of every format. I also need to check whether format_for_extension matches extensions case-sensitively; the old code did.

Tests should cover several cases. check should accept a sample of each input format and print the same main line and SFEN for records that are equivalent. convert from KIF to each output extension should round-trip through check to the same moves. An unknown extension such as .txt should give exit status 2 without creating a file. Converting to .kifu should still yield UTF-8 and .kif CP932, so that existing behaviour is pinned.